The caller loop's handle list, change counter, next deadline and ready-processing each reach into separate global places: the event loop's handle list, socket connection counters and pending-event checks. So a loop that sleeps until its next deadline gets no real deadline, for example for the watchdog. All of these should come from one per-thread owner of sources and deadlines, which gives a true next deadline.

Today CallerLoop::Handles asks EventLoop for its connected handles, ConnectionChanges reads a file-static counter in SocketCore, and NextDeadline returns now when EventLoop says an event is pending and nothing otherwise. Timers and the watchdog's next due time (Supervisor now exposes NextAlive) are ignored, so a caller sleeping until NextDeadline could oversleep them. ProcessReady hands the batch to EventLoop::PollAll. The counters live as globals in socket_core, while the handle list and pending check live in EventLoop, so there is no single place that knows every source and deadline.

I route all four calls through Reactor::Current(), which sockets now register with as DeliverySource. The reactor reports handle changes when SocketCore::SetConnected tells it, and it counts raised events from PollOnce's result. This lets me drop the event_loop and socket_core includes. The reactor itself still needs checking: NextDeadline should still return now when an event is already waiting, and should probably fold in timers and NextAlive. A test should pin both behaviours, and check that connecting or closing a socket bumps ConnectionChanges.